The scripted driver's "convert" command prints only "converting", so a script has no way of knowing which file the slideshow will end up in. Now that the result's name can change during the run, the driver should print "converting <result path>" so scripts can find the video.

Today the driver's convert() reaches the convert view model as a plain QObject from main_.convertViewModel(). It fires startAction through the property system, says "converting", and then polls the "progress" property on a timer. The view model now writes the video under a hidden temporary name beside the result. If the result's name gets taken meanwhile, it picks the next free name, such as "Trip (2).mp4". A script can no longer guess the path from the slideshow name and folder alone.

I'll cast the pointer to ConvertViewModel and append resultPath() to the "converting" line after the start action has run. At that point the view model has already chosen the name. Reading it through property() would need resultPath to be exposed as a property, which I haven't checked. The direct call is simpler and typed, so I'll include ConvertViewModel.h. One limit stays: the name may still change when the video finishes, so the printed path is only the one chosen at start. The header comment describing the protocol also needs updating. A test should check that the line carries the absolute result path.